After a render, the renderer's own log lines and warnings are dropped: the command shows only the progress line and the image, so problems the renderer reports (missing assets, fallbacks, and the like) never reach the user. They should be printed to the error stream once the render finishes, each distinct message only once, in order, with a count when it repeats, so a noisy warning doesn't flood the output.

At present renderScene makes an optional progress line tied to the core's progress object, calls driver.render, and returns true, so nothing the core logged during the render is ever shown. The core exposes a KUtils::KeloLog through getLog(), with lines() and warnings() as vectors of strings. I'll read both after the render and print them to err, with the prefixes "renderer: " and "renderer warning: " so the two kinds can be told apart. First I have to reset the progress line, so its final update is finished and doesn't interleave with the log text.

Renderers tend to repeat the same message per tile or per sample, so dumping the vectors raw would bury the rest. I'll collapse duplicates while keeping first-appearance order: a map from text to an index into a vector of (text, count) pairs, and not a map on its own, because a map would sort the lines. Entries may carry their own trailing newlines, so I strip those before comparing and before printing, which also makes "x" and "x\n" count as one. A test should check the order, the " (N times)" suffix appearing only when the count is above one, and that trailing newlines are trimmed.